The serial-port library and the board simulator live in bare top-level namespaces, `serial` and `sim`. These generic names invite clashes and don't show that both belong to the Tolvik code. Meanwhile the console program's own functions and globals sit in a namespace called `tolvik`, which is misleading. The library and simulator should be reached as `tolvik::serial` and `tolvik::sim`, and the console code should have its own name. Every test must build and behave exactly as before under the new names, so the rename changes nothing but where names live.

This test file drives the `i2cWIN32::TI2C` object against fake and simulated ports. It names library and simulator types by their current bare namespaces throughout. The `Adapter` and `ScriptedPort` fakes derive from `serial::Port`. `ComPorts` holds a `sim::PortWorld`, and `Role` aliases `sim::PortWorld::Role`. Several tests check `dynamic_cast<serial::NullPort*>` on `PortHandle` to prove that no port is held. The openers passed to `TI2C` build results with `serial::Failed`, `serial::OpenError::kMissing`, `serial::Opened` and `serial::NullPort`. The status table in `Status.IsWhatTheLastOperationLeaves` feeds modem-status words built from `serial::kCts`, `kDsr`, `kDcd` and `kRing`, and `kNack` is defined as `serial::kCts`.

Once the library and simulator move under `tolvik`, none of these names resolve, and the file stops compiling. The console's namespace is also changing, from `tolvik` to `console`, apparently so that `tolvik` can hold the library. That part touches other tests, such as the demonstration transcript test calling `console::StartUp` and setting `console::OutputVoltage`, but not this file, which never uses console code. The `i2cWIN32` and `testing_support` namespaces stay as they are, so `TI2C`, its message constants and `RecordingPort` need nothing.

I could shorten the edit with a file-local `namespace serial = tolvik::serial;` alias or a few using-declarations. The old spellings would then keep working. I'd rather write the full names, as the driver and port-stack tests being updated alongside do. That way every test reads the same as the headers, and nobody has to hunt for a local alias to learn where `Port` or `NullPort` comes from. An alias that reuses the old bare name would also quietly keep alive the very name this move is meant to retire.

The longer names push several lines past the formatter's width, so those need rewrapping. The lambda openers inside the `OnScriptedPort` member initializer and in `WriteDevice.RunsTheSharedSequenceOnTheObjectsOwnPort` break across lines. So does the ternary in `AfterOpenPortIsEmptyOnlyWhenAPortOpened`. The one-line "code 5, DSR on" row of the status table spreads out to match its neighbours. These are layout changes only, and each case keeps its fields in the same order. While the other test files are being touched, their include blocks also get sorted, probably by the same formatter pass.

There are a few things to get right. `kNack` must still equal the CTS bit, because the scripted port uses it to answer "not acknowledged". The `dynamic_cast` checks must name the very class the object installs as its null port, or they would quietly fail. Pointing them at `tolvik::serial::NullPort` keeps them meaningful, as long as `TI2C` itself is rebuilt against the moved library. The `Role` alias must follow `PortWorld` into its new namespace, or every `Place` call breaks.

No new test is needed, because nothing's behaviour should change. The existing tests already pin down what matters: which names `OpenPort` tries, the boxes it shows, the line calls the board sees, and the status left by each line-control code. They should pass unchanged under the new names. A compile failure anywhere is the signal that a reference was missed. It's also worth a search for any remaining bare `serial::` or `sim::` in the project.